When several GDI canvases draw text on different threads at once, the process can crash or render garbage. Each canvas keeps its own caches, but resolving a font, measuring a string, rasterising glyph runs and the direct-paint path for very large text all go through font machinery that every canvas shares. Canvases on separate threads need to be able to print text concurrently without corrupting that shared state. The common case of cached text must stay as fast as it is now.

Today GdiCanvas::Fonts caches per canvas. It maps a key to a resolved font, maps laid-out text to its width, box and pixel runs, and GdiCanvas::Print fills kept runs straight into the surface with raster::Fill32. Those caches belong to one canvas. The calls that populate them do not: building the QFont in Base, taking QFontMetrics::horizontalAdvance, running GlyphRuns, and, for text too big to keep (over kLargestKeptText pixels), painting directly with a QPainter on surface_. All of these reach Qt's font database and rasteriser, which are shared process-wide. With canvases on separate threads, two of these calls can overlap and corrupt that shared state.

I want one process-wide mutex, built as a function-local static so its initialisation order is safe. Every path into the font libraries takes it, and nothing else does. The lock goes after the cache lookup, so a hit in resolved or laid stays lock-free and the common Print path is untouched. Only misses, run generation and the large-text painter serialise, and those are rare by design. A lock per canvas would not help, because the shared state is not per canvas. Locking all of Print would serialise the fast Fill32 loop for no gain. None of the locked sections looks like it re-enters another one (the width lock is released before GlyphRuns takes its own), so a plain std::mutex suffices. That still needs a check: for example, if Base or GlyphRuns indirectly calls back into the resolve path, it would self-deadlock.

A test should run several canvases on threads, each printing many distinct strings and sizes so misses keep happening, plus some oversized text to hit the direct-paint branch. It should assert no crash under a thread sanitizer, and pixel output identical to a single-threaded run.